FormatPair runs once per file for every log or plan line, so in folders with many files it sits on a hot path. It still costs more than it needs to. I want it cheaper, with output that stays character for character the same as what pattern.arg gives.

FormatPair already avoids pattern.arg in its main path. It splits the pattern at the "%1" and "%2" positions (at1, at2), reserves the final length once, and appends seven pieces in turn. Each append still checks capacity, updates the size and writes a terminator, and that adds up over many lines. Reserving does not remove that overhead. I want to build the string at its final size directly, using QString's Qt::Uninitialized constructor, and then copy each piece into data() with std::copy, moving a write pointer along. I iterate over an initializer list of QStringView pieces so the order stays obvious.

The risky part is the length. The left part, the middle part between the placeholders and the tail together cover pattern.size() - 4 characters. With the four arguments added, the pointer must end exactly at the end of the buffer, or the result keeps uninitialised characters. The earlier branch that falls back to pattern.arg stays as it is. A test should compare against pattern.arg for empty folders and names, for placeholders at the very start and end, and for adjacent "%1%2".